When a trainee's copy stops partway through the sent text, or runs on past its end, the copy check points the errors at the wrong places. Because an equal-cost diagonal step is always preferred, a short copy gets matched against scattered letters near the end of the text rather than against its start. The misses are then blamed on the wrong characters and the wrong positions, which skews per-character error rates and the order of recent samples that the Koch course relies on. Among equally cheap alignments, the check should match the copy as early as it can, keep runs of matches together, and leave the unsent or extra part as one block at the end.

In `checkCopy`, the traceback walks back from (n, m) and takes, in order of preference, a diagonal step (match or substitution) whenever one is optimal, then a deletion, then an insertion. That rule is deterministic, but it picks poorly. For "AB" against "BA" it gives two substitutions, "A>B B>A", where a kept match is closer to what happened. For "E" against "TTT" it puts the substitution last, after two insertions. More seriously, a copy like "GQUNG" against "GQUNG CVEMT NGQUE" can be laid across letters of the final group at the same cost, so the trainee looks as if they dropped the middle of the text rather than stopping. The Koch course's error rates and newest-sample window are built from this alignment, so the wrong tie-break changes whether a lesson advances.

I am keeping the cost table and changing only how ties are broken during the trace. I track whether the previous step was a diagonal match. If it was, and a diagonal match is optimal here, the run goes on. Otherwise I prefer a deletion, then an insertion, and take a diagonal only if no gap is optimal. Since the trace runs from the end, taking gaps early in the trace puts them at the end of the text, so the copy's matches sit as early as possible. Reordering the three preferences would not do it on its own: "deletion first" everywhere would break runs of matches apart, and "diagonal first" is today's behaviour. The extra run flag is what lets both goals hold together. The trace stays deterministic. I read `check.sent[i - 1]` only when the diagonal bit is set, and that bit should never be set at i or j equal to zero, though I still need to confirm it.

The comment on `checkCopy` in the header still describes the old diagonal-first rule and has to describe the new one. The expected alignments in the existing tests change: "+B A -B", "E>T +T +T", and in the per-character counting test "-A A B _ +X C Q +Q". The counts stay the same.

The tests should pin down several cases: a copy that stops short and one that stops partway through a group, a copy typed twice, a shifted copy, and a kept match at equal cost. Beyond that, the Koch course advance test should go through the real check, so the order in which missed characters appear comes from the copy.